Two speech latency benchmark programs each carry their own private copy of the same helpers. One waits until speech has gone quiet, with a timeout. The other computes a median. The only difference between the copies is how the timeout is expressed. Duplicated helpers drift apart, so they should live in one shared place that both programs use, each keeping its own timeout.

Right now each benchmark's anonymous namespace defines a WaitForQuiet that polls SpeechBusyCount every 5 ms until it reaches zero and gives up once MsBetween from the start exceeds a limit. One version compares against kTimeoutSeconds * 1e3 and the other against kTimeoutMs. Each file also has an identical Median that sorts a copy and averages the middle pair when the count is even. I'll move both into a shared speech_runs.h and have WaitForQuiet take its timeout as a std::chrono duration. Callers then pass std::chrono::seconds(kTimeoutSeconds) or std::chrono::milliseconds(kTimeoutMs), and the unit sits in the type rather than in a conversion inside each copy. I prefer that to a bare double, which would bring back the ms-versus-seconds ambiguity.

One edge case is the static_cast<int>. If kTimeoutSeconds has a fractional part, it gets truncated, so I should check its value. The shared header needs the includes the helpers rely on: <algorithm>, <vector>, <thread>, <chrono>, and whatever declares SpeechBusyCount and MsBetween. Median still has undefined behaviour on an empty vector. A test should pin down odd and even medians, the true return when the count hits zero, and the false return once the timeout passes.